The app delegate carries pieces that do nothing useful on a Linux tray program: an About hook and window call, an application-menu setup that is empty, and a forwarder for what termination did not put back. I want them gone so the delegate's interface shows only what it actually does.

Today setUpInterface makes and sets up the status bar controller, then calls setupApplicationMenu, whose body is only a comment: the Linux desktop gives a tray program no application menu whose About item could be redirected, and About is reached through the tray menu. showAboutWindow only forwards to an optional showAboutWindow callback in the interface struct, and notPutBack only returns m_manager.notPutBack(). None of these hold behaviour of their own, so I remove them instead of keeping stubs for a platform menu that does not exist here. restoredEveryDevice, applicationShouldHandleReopen, showSettingsWindow and afterSavedSettingsApplied stay.

Removing a field from the interface struct breaks every place that sets showAboutWindow by name, including designated initialisers, while positional initialisers may quietly shift onto the next field. I still need to check the startup code and the tests for callers of the delegate's showAboutWindow, notPutBack and setupApplicationMenu, and update or drop them. No new test is needed. The existing tests should keep passing, and the project should build without any reference to the removed members.